The export benchmark runs each contender as its own benchmark, one after another. Kadrovo's iterations all run first, then the floor's, then vips's, so any change in the machine's load during the run lands on one contender and not the others. The ratios in the final table then compare times taken under different conditions. The reported time is also a plain mean, so a single slow iteration pulls it off. Contenders measured at the same size should face the same conditions, and a stray outlier should not skew the figures. It should also be possible to run just one size.

At present each contender goes through `Register`. It registers one Google Benchmark entry per size, named `BM_Export_<name>`, and each entry calls `Measure`. `Measure` runs that single contender for a fixed number of iterations: one at 100 megapixels and three below that. It sums the wall times, keeps the largest `peakKiB`, and writes the mean and the peak into `g_results`. The registration order is idle, kadrovo, floor, vips, imagemagick, so the library runs all of kadrovo's work before any of the floor's. If the machine slows down for a minute, one contender absorbs all of it, and the kadrovo/floor ratio that `PrintTable` reports is no longer a fair comparison.

My fix is to turn it around. There will be one benchmark per size, and each of its iterations is a round that runs every contender once, in the same order. Load drift between rounds then hits every contender in every round. For each contender I collect all the round times, report the median rather than the mean, and keep the highest peak as before, because the peak memory is a worst case. With more rounds the median becomes meaningful, so I raise the iteration count to five, and to three at 100 megapixels.

I could keep separate registrations and alternate between them somehow, but Google Benchmark runs each registered benchmark to completion before it starts the next, and the code gives me no way to interleave them. Looping over the contenders inside one State loop is the simplest way to get interleaving. A small `Contender` struct, holding a name and a function pointer, replaces the name/function pair that `Register` used to take. vips joins the list only under `KADROVO_HAVE_VIPS`, as it does now.

ImageMagick and the idle child used to run only at 24 megapixels, with the iteration count that every size below 100 got. ImageMagick takes seconds, and beyond 24 it needs minutes, so I run both of them once, in the first round only, and only when `job.megapixels == 24`. Their median is then a single sample, which is fine for a reference point. With a single benchmark per size, the manual time that the library reports has to belong to one contender. I set it from kadrovo's run each round, and the `peak_MiB` counter also shows kadrovo's peak. If any contender fails, the whole size stops with an error that now names that contender, because one benchmark covers them all.

For the median, I sort each contender's times. With an odd count I take the middle element, and with an even count the mean of the two middle ones. That covers the one-sample case as well. The inputs are still built first in `main`, so the idle child starts from the same state as everyone else. The header comment has to describe the rounds, the median and the highest peak. Since every entry is now named `BM_Export` followed by the size argument, a filter such as `--benchmark_filter='BM_Export/24'` selects a single size, and the comment should mention it.

To check the change, I want to see that every contender gets one time per round, with all of them sharing each round. ImageMagick and idle should appear only at 24 and only once. The median should come out correctly for both odd and even counts. The table should keep the same shape it has today, and the filter should pick exactly one size.